The console session class has grown into one wide surface. Link state, the last reply, the controller version, the mapping tables, table edits, file load and save, and the stale-copy flag all hang directly off it. Tests reach into whatever they like, so it is hard to tell what callers really depend on from what is only there for inspection.

I want the session's public face split into focused parts: the controller link, the installation and its tables, table operations, file handling, and change tracking. The communication-fault tests should then go through those parts. The few purely internal details they check, such as the controller version, the raw exchange buffer and whether the port is open, should be read through a clearly test-only route. The tests must keep checking exactly the same behaviour.

At the moment the fault-drill tests ask the session itself for everything. They call `IsOnline()`, `LastReply()`, `Tables().MapStrings`, `CopyMayBeStale()`, `ControllerVersion()` and `Exchange().IBuffer` straight on `d.w().Session()`. Once the session is split into facets, those calls no longer line up with where the state lives. Link state and the last reply belong to the link, the table counts belong to the installation, and the stale-copy flag belongs to change tracking. The tests have to follow.

For most of the calls the move is a one-for-one rename. `IsOnline()` and `LastReply()` move under `Link()`. `CopyMayBeStale()` moves under `Changes()`. `Tables()` is reached through `Installation()`, and its count field is now called `MapStringCount` instead of `MapStrings`. The comparisons stay exactly as they are: the timed-out, closed, cut and answered reply kinds; the map-string counts of 2 and `kept`; the "MAINV8" prefix check; and the `kMaxReceive` bound on the received buffer.

`ControllerVersion()` and `Exchange()` are another matter. Nothing in production needs them. They exist so the tests can look inside. I could hang them off one of the new facets, but that would widen a public surface just to satisfy tests, which is the very tangle I'm trying to remove. Instead I route them through a small test-support header, `support/session_internals.h`. It offers `SessionInternals::ControllerVersion(session)` and `SessionInternals::Exchange(session)`, and `PortOpen` for the other test file. How that helper reaches the private state, whether by friendship or by some other accessor, still needs a look when I write it. Either way the tests only ever name the helper.

For edge cases, the "Comm Error!" path has to keep showing that a silent controller leaves the console online, and that assertion now goes through `Link().IsOnline()`. In the flood case I still bind `received` as a const reference to `IBuffer`. That means `SessionInternals::Exchange` must return a reference, or at least something that lives long enough, or the reference will dangle. I'll make the helper return a const reference to the session's own exchange.

Beyond this file, the other session tests change the same way. Signals move to `Table()` (`ListRebuild`), and the error line is followed through `FollowErrorLine` together with `ErrorCaption`. `MapOutput`, `MapOutputBoolean` (now taking `BoolOp::Or` and `BoolOp::And`) and `ResetAndClearAll` move under `Table()`. `SyncWithVendra` becomes `Table().ReadControllerTable()`. `SaveMatrix` and `LoadMatrix` sit under `Files()`. `SendRaw` and `ClosePort` move to `Link()`. The window code and anything else calling the old methods probably needs the same treatment. I should grep for every old name before calling it done.

As for tests, the point is that behaviour does not move. Every existing assertion keeps its expected value, and only the path to the value changes. If the drills pass unchanged against the split session, the facets are carrying the same state that the flat class carried before.